The drawing code works out where a Line control's end points are measured from in two separate places: once when painting the line and once when working out its screen rectangle for repaints. If the two ever disagree, the repaint area will not cover what is drawn and stale pixels will be left. I want that origin defined once, so both places always agree.

Right now both `pixelsOf` and the `Kind::Line` case in `paintControl` build a full `QRectF` for the line's frame and keep only its top-left corner. They call `pixels(c.container->bounds(), c.container->container)` when the line has a container. Without one, they pass an empty `Bounds{}` and `nullptr`. The two copies are identical today, but nothing ties them together, so an edit to one could make the dirty rectangle drift from the drawn line. The no-container branch is also roundabout: it builds a rectangle from default bounds only to get what is probably the window origin.

I'll add a private `GameWidget::lineOrigin` that returns a `QPointF`. With a container it returns the top-left of the container's pixel rectangle. Without one it returns a default point. I'll declare it in the header with a short comment saying end points are measured from the frame's top-left, or the window's when there is no frame. I'll also check that `pixels` with `Bounds{}` and a null container really yields (0,0), so the no-frame case doesn't move. `pixelsOf` then translates the normalized line by this origin and still pads by one pixel. `paintControl` adds the same origin to both end points. A test should cover a line in a frame, a line in a nested frame, and a line with no frame. Each time, both drawn end points must fall inside `pixelsOf`.